When the document changes, the main window reloads more than the change touched. An import that only adds people also reloads the contacts list of the person on screen. That costs work and flicker, and it can move the user off the contact they were looking at. Each change should reload only the lists it actually affected. After an edit, an undo or an import, the person and contact shown should stay put, and Undo, Redo and Save should be right immediately. An operation the document refuses should leave the screen and the document exactly as they were.

Today `MainView::Refill` calls `MakePersonCurrent` whenever the persons list was refilled or the current person's id changed. It does the same with `person_` when only contacts or types changed. `MakePersonCurrent` always shows the person when not editing, then refills the contacts list and makes the contact the rules pick current. So any persons refill, such as a vCard import that only adds "Carter", reloads the shown person's contacts and re-picks the current contact. Nothing about those contacts changed.

The root of it is that `MakePersonCurrent` cannot tell "the same person, whose contacts are untouched" from "a different person". I plan to give it a `contactsChanged` flag and compare `person.id` with `person_.id` on entry. It still sets the selector row, shows the person when not editing, and stores `person_`. Then it returns early when the person is the same and `contactsChanged` is false.

In `Refill` I fold the two branches into one call, made when persons, contacts or types changed or the person moved. `contactsChanged` is true when contacts or types were refilled. It is also true for the form's own Update and Delete (`FormChange::kStored`, `kPersonDeleted`), which should still show the first contact, as a new person does. A simpler route would be to drop `persons` from the condition. That would miss the selector row, which must be restored after the persons list reloads, so the call has to stay. A second flag is cleaner than making `MakePersonCurrent` compare contact rows itself.

The other callers need the new argument. `GoTo` only calls it when the person differs, so passing false changes nothing there. `OnPersonPicked` passes false too. When the user picks a different person, `samePerson` is false and the contacts still fill. Re-picking the same person now skips the refill, which seems right. While editing, the boxes keep the user's typing as before. `findBar_->Refresh` still runs on persons or contacts. I still need to check that undo of a contact edit arrives with `contacts` set, so its list still reloads.

The tests count `modelReset` on the persons, contacts and type models. An update through the form must refill only contacts and enable Undo and Save right away. Undo must refill only contacts, restore the notes, and flip Undo off and Redo on. The import must refill only persons, keep current person 1 and contact 1, and disable Redo. All of this is checked without spinning the event loop. A second test runs `DeletePerson` on id 99. It expects `kNotFound`, no `changed` signal, unchanged selector texts, an unmodified document and Undo disabled. That probably already holds, but it is worth pinning down.